In a narrow window, a long status message runs under the version label at the right of the status bar, and the two texts overlap. The status text should stop short of the version and end with an ellipsis. The cut must fall on a character boundary so no UTF-8 character is split.

Today the status bar draws the status text at a fixed inset and the version at the right edge, with no check between them. To cut the status, I need to know how many bytes of it fit in a given width. The renderer can already measure a whole string with app_text_width, but that is not enough. Trimming one byte at a time and re-measuring would mean many lookups through the text cache and could split multibyte characters.

So the plan is a new function, app_text_fit_length. It calls TTF_MeasureString on the font at the device size, so the answer matches the drawn pixels. It scales both the size and max_width by display_scale, with 1 as the fallback. It then clamps the result with kestro_utf8_prefix_length so it ends on a character. When no UI font is loaded, it assumes fixed debug glyphs of kDebugGlyphSize. It returns 0 for a null app or text, for a non-positive or NaN width, and when the measure fails. Tests should check that the prefix never splits a multibyte character, that it returns 0 when the width is 0, and that it respects the display scale.